Importing a browser bookmark file into a very large library (on the order of 100,000 links) makes the app stall. With "skip existing" turned on, the settings window's progress sheet freezes before reading even starts. It freezes again at the very end, just before the success alert appears. The import should keep the event loop turning throughout, so progress stays live and the window stays responsive. A benchmark should measure the longest stretch without an event-loop turn for a whole import of that size, alongside the total time to success.

Right now, when `options.skipExisting` is set, `importData` calls `m_context->items()` and appends every live item's `urlString()` to `existing` in one loop on the main thread. The comment above it already notes that the normalising is pushed to the worker because it is too slow. The plain copy of a large library's addresses is still one unbroken stretch, though, and nothing yields during it. The second stall is at the end. `read`, the `BookmarkReadResult`, lives until the coroutine finishes, and freeing a large file's parsed records takes tens of milliseconds on the main thread.

The address copy cannot simply move to the worker like the rest of the work, because the model objects belong to the main thread. Instead I want a small coroutine, `libraryAddresses`, that walks `context->groups()` one group at a time. It checks a `QElapsedTimer` against `DataExchange::turnBudget` and sleeps for zero milliseconds when the budget is spent. `takeTurn` with its `Pacer` is built around batch counting for record creation, so a plain elapsed-time check fits a read-only walk better. Walking groups rather than a flat item list gives natural pause points. I still need to confirm that every item is reachable through some group's `bookmarks()`, because otherwise the skip set would lose addresses that `items()` used to include.

Because it yields, anything can change in between. The context is held in a `QPointer`, and the loop stops if it goes away. Each group is also held in a `QPointer` and is skipped if it is destroyed or `isDeleted()`. After the await, `importData` has to re-check `self` and return the same "The import was cancelled." error used elsewhere. Links added while collecting may be missed, which I accept, and I state it in the comment.

For the teardown, I hand `read.bookmarks` to `releaseOnWorker` once the save is done. `QThreadPool::start` takes a copyable callable, so the `optional<ImportedBookmarks>` goes into a `shared_ptr`, and the task resets it on the worker. That only frees anything if no other reference remains. The `QFuture` keeps its own copy of the result, so I reset `reading` right after taking the value. `read` can no longer be const because its contents get moved out. The copy held in the future probably shares data implicitly with `read`, so dropping it should be cheap. I want the benchmark to confirm that the free really happens on the worker.

The test is the benchmark: a generated file of 100,000 links in 1,000 folders, imported through `DataExchange` with metadata refresh off. A precise timer fires every millisecond and records the longest gap between ticks. The benchmark also reports time to success and peak memory. The longest-gap figure is what pins the teardown fix. A skip-existing run against an already-populated library would also exercise the collection path, not just the teardown.